When a destination cannot take some file names (for example, a FAT stick that cannot hold a symbolic link), the job never asks. It silently skips those files, even when a window or console is present. The user should be asked whether to rename them, skip them, or abort the job, at a console as well as in a window. Only with no one to ask should the files be skipped, with a note on stderr.

Today ProgressCore::AskNames ignores its facts and returns NamesAnswer::Skip. The error and exists questions go through Pose and OpenNextQuestion, where a console gets a listing and keys, a window gets ShowQuestion, and with nobody present the question is answered Skip after a note on stderr. I want the names question to travel that same path, so AskNames builds a Question of kind Names carrying the facts and poses it. That way it is not a special case. OpenNextQuestion's inline error/exists branch for the console listing becomes a per-kind switch, and the no-one fallback gains a Names arm answering Skip.

The console side needs built-in texts and its own listing with keys R, S and A. R and S answer Rename and Skip, with an echo like "[R]\r\n". A ends the job the way the other questions' abort does. Any other key, including k, o, n and m from the other questions, gives the "Incorrect choice" echo and no answer. Tests should pin the exact listing text, case-insensitive keys, A setting endJob with no answer, and the rejection of foreign keys.